The first time text is drawn in a plugin window on X11, there is a noticeable stall. Each new font face lookup reads the machine's whole fontconfig setup again, meaning every file under /etc/fonts and the font caches, and then throws it away, so the first text pays that cost and later new faces pay it again. The configuration should be read once per font renderer and kept for reuse. That read should also happen while the window is first being opened, not on the first drawing pass.

Right now the face lookup in FontRenderer::Impl calls FcInitLoadConfigAndFonts for every face it has not seen before. It uses that config for one FcNameParse and match, then calls FcConfigDestroy on it. Faces are cached in the faces vector, but the config is not, so every new name/style pair loads it again. That load is most of what the first text costs. I'll keep one FcConfig pointer in Impl, created lazily by a small helper that runs under the existing mutex. I'm also adding a configFailed flag, so that if the load returns null I don't try again on every lookup. In that case the lookup just returns no face, as it does today. The destructor frees the config after the faces and the FreeType library.

Caching alone only makes later faces cheaper. The first load would still land inside the first drawing pass. The window's open path already has a first-showing hook that decodes bitmaps ahead of that pass. I'll add a static FontRenderer::LoadConfiguration that fetches the instance's Impl (returning if there is none), takes the mutex, and calls the helper. In the X11 window code I'll start it on a std::thread so it runs beside BitmapCache::Instance().DecodeAll(), then join before the hook returns. Creating the thread can throw. If it does, I'll catch that and skip the preload, and the first text will load the config itself. Because the helper is idempotent under the mutex, a racing Render cannot load it twice.

A test should check that several distinct faces lead to a single configuration load. It should check that a failed load is not retried. It should also check that calling LoadConfiguration and then Render gives the same faces as Render alone.